Busy scenes on the software GL rasteriser spend far too much processor time. Every draw allocates and frees large blocks, and the memory it frees goes back to the kernel. The next draw then faults the same pages in again. The show should reuse that memory across draws, so this kernel work mostly disappears, without raising the renderer's peak memory use.

Today `GpuDevice::initialise` sets up the context, marks itself `initialised_`, and optionally enables GL debug output. It does nothing about the C allocator. The software rasteriser allocates and frees big buffers on every draw (shaded vertices, bins). Under glibc's default limits, those blocks either come from fresh mmaps or, once freed at the heap top, get trimmed back to the kernel right away. So each draw pays page faults to touch them again. Processor time, not wall time, shows this, which is why the bench is also gaining a per-process CPU-time column.

I'll fix it inside the process with `mallopt`, not by changing the rasteriser, which belongs to the driver. Setting `M_MMAP_THRESHOLD` to 32 MiB, the allocator's largest setting, keeps large blocks in the heap. Setting `M_TRIM_THRESHOLD` to 256 MiB keeps freed memory around for the next draw. Peak size does not change; only the freed tail stays resident. I call it once, after a successful initialise, so a failed start leaves the process untouched. It needs `<malloc.h>`, so it is glibc-specific, and other platforms probably need a guard worth checking. A test can't easily pin down fault counts. The bench's processor-time figure per frame is the check: scene CPU time should drop while the output pixels stay the same.